The support-library comparisons in the benchmark harness (figures 6a–6e) allow too much slack. Base64 encoding and decoding may run 1.5 times as long as Qt's QByteArray routines, and the MD5 and SHA-1 hex hashes may run 2.5 times as long as a plain EVP_Digest on the UTF-8 bytes, and still pass. These helpers are thin wrappers over the same libraries, so a bar that loose would hide real regressions. The pass bars should be tightened to match what the wrappers ought to cost.

Each entry in `pairs` holds an id, a description, the reference it is measured against, a numeric bar, and two lambdas, one for ours and one for the reference. The bar is probably a ratio ceiling of our time over the reference's. Today the Base64 entries carry 1.5 and the digest entries carry 2.5. Those figures tolerate overhead far beyond what a `WebExtensions` wrapper around `toBase64`, `fromBase64` or an EVP digest should add. The other benchmark areas are being tightened in the same way: the upload ratio, the PNG ratio, the whole-run ratio and the RSS ceilings all come down. This group should hold the same standard.

I'm setting each bar separately instead of scaling them all by one factor, because the overheads differ. 6a and 6b get 1.2. 6b's input is a string, and it is timed against the same `bytes.toBase64()`, so it pays for a text-to-bytes step that the reference does not. 6c gets 1.0, even though our lambda compares the whole decoded result with `bytes` while the reference only checks the size. That comparison costs a little, so I need to confirm 1.0 holds up against timing noise and is not just aspirational. The MD5 and SHA-1 entries get 1.5. Their hex formatting and the conversion of the text to UTF-8 are extra work over `evpDigest(utf8, …)`, which is handed bytes that are already encoded.

The harness run itself is the check. Each of 6a–6e should pass under the new bars over repeated reps, not just on one quiet run. Also, whichever figure's bar is tightened in a way that makes the wrapper fail should point at real overhead in that wrapper, not at measurement jitter.